The slab gather for 8-byte elements only speeds up arrays whose chosen axis has a stride of exactly 8 bytes. Views that reverse that axis (stride -8) or take every other element along it (stride 16) fall back to the slower row-tile path, even though their planes still share cache lines. Those layouts are common, for example flipped arrays or arrays sliced with step 2. They should get the same line-at-a-time gathering, in the same logical order, with no reads outside the array's memory. Other layouts should behave as they do today.

Today `slabs_of` scans the axes before the last two. It accepts the first whose stride is 8, then returns a `Slabs` with the axis, the `inner` element count and 8 or 4 planes. `slab_runs` steps through the axis in groups of `planes` and gathers each group. If there are 8 rows it calls `tile_rows8`. If there are 4 rows and the plan is four planes it calls `tile_rows4`. Any other group goes through a scalar loop that copies the rows of one element together. Every base address and row offset hardcodes 8 bytes per plane, so a reversed axis or a stride-2 axis never qualifies, even though several of its planes sit in one 64-byte line.

For stride -8 the planes still fill one line, only in descending address order. Plane k lies at `at - k*8`. I plan to keep the same tiles but start each load 56 bytes back (24 for the 32-byte half-lines in `tile_rows4`). After the transpose, plane k is in register 7-k (or 3-k), so I store from the mirrored index. I prefer this to flipping the axis up front: the output position order has to follow the logical axis, and reversing a register index at compile time costs nothing.

For stride 16 a full line holds four planes at lanes 0, 2, 4 and 6. Loading whole 64-byte lines and running `transpose8` puts plane k in register 2k, so I keep the even registers. That is why stride 16 always means four planes, whatever `inner` is. A two-line eight-plane version would need two loads per row and gain nothing over gathering four. The catch is that lane 7 lies 8 bytes past the fourth plane's element. That byte is only known to lie inside the array if a fifth plane exists. So a group tiles only when `rows == planes` and, for stride 16, `r0 + 4 < shape[a]`. Otherwise it falls back to the scalar loop. The trailing group of exactly four therefore goes scalar, and that loop must step by `pitch` instead of 8. The base address must also use `r0 * pitch`, which for -8 walks downward correctly.

To keep the dispatch readable, I want one helper lambda that picks the instantiation from planes and pitch, with `Pitch` as a template parameter of both tile functions. The `Overlap` and `after` split then lives in one place instead of being repeated per branch. The old condition, 8 rows or 4 rows with 4 planes, is the same as `rows == planes`, because rows never exceed planes. The prefetch addresses stay as they are, keyed off the line start. For -8 that is up to 56 bytes off the loaded span, which is probably harmless since it is only a hint.

Callers of `tile_rows8` and `tile_rows4` elsewhere, if any, still need a look. `Pitch` now comes before `After` among the template parameters, so any explicit `After` argument would shift. The default `Pitch = 8` keeps plain calls unchanged.

Tests should compare the order and values against a plain strided walk in four cases: stride -8 in both eight-plane and four-plane modes (`inner` on each side of `EIGHT_PLANES_MOST`), and stride 16 with axis lengths that are multiples of four and ones that are not. They should cover a final group of exactly four planes at stride 16, so the scalar fallback runs, and a group with a fifth plane available. They should also cover the `Overlap` path, and check that strides such as 24 or -16 still skip the slab path.